Transfer outcomes and link states are tracked as raw strings and magic integers. A misspelled "sent" or a stray 2 compiles without complaint, and the history file accepts any result text. The failure-point wording also guesses from reason text and from whether the link opened. Outcomes, link states and failure kinds should be typed values that the compiler can check.

Right now the runner header declares LinkStateChanged with an int state, and the implementation compares it to 2 for connected and 0 for disconnected. EndWithoutTransfer takes its result as a std::string that defaults to "failed". Callers and the UI compare TTransferRecord::Result against "sent", "current" and "stopped", and RoundSummary counts into a map keyed by string. FailurePoint decides "to connect" from run.Opened and matches the reason against kTransferFailedText. I'm switching the header to LinkState and TTransferResult. Including Global.h here probably brings in the lsConnected/lsDisconnected constants. I'm also dropping the quotes in the outcome comment, since those results are no longer strings.

With the typed result, an ended-without-transfer failure can also set a NotStarted failure kind, and FailurePoint can read that instead of guessing. Every site that compares results has to move over: the progress view, OutcomeText, RoundSummary and the runner's Record. Tests should compare through ResultText. They should also check that a history line with an unknown result such as "maybe" is skipped on read, while the JSON written for a known result keeps its text form, "failed".